In Qt Designer, the Schedule progress bar does not yet behave like a proper Designer control. Its 16-bit properties (BorderStyle, Appearance, MousePointer) should show in the property editor, be editable there, be saved in the .ui file and load back through QUiLoader. At the moment that is probably not the case, since Designer edits and stores only plain ints. In the widget box, Schedule should have its own icon: a small progress bar with a black border, a filled part and an empty part. Users laying out forms need both to find the control and set it up.

The plugin test today does three things. It loads a form with QUiLoader and checks that Max, Font, BkPicture and Text arrive on the bar and that its events reach a slot. It also round-trips Font and Picture values through DesignerValues::toDesigner and back. Nothing covers the qint16 properties. Nothing checks what Designer's own property editor lists, and nothing checks the icon the widget box shows for Schedule.

I think the cause is the type. BorderStyle, Appearance and MousePointer are qint16, and Designer only edits and writes int. The property editor probably skips a type it has no editor for. A value written as number in the .ui also has to become a qint16 on the way in. So the value conversion should map qint16 to an int and back. I will add data rows for BorderStyle 0, Appearance 1 and MousePointer 11, each stored as a plain int. The form loaded with QUiLoader will gain BorderStyle 0 and MousePointer 11, with QCOMPAREs against qint16 values. The conversion code itself is in another file and still needs a look to confirm where qint16 goes wrong.

Checking DesignerValues alone would not prove that Designer shows the properties. So I will drive Designer's real components in the test. I add the directory above PLUGIN_DIR to the library paths and let QDesignerComponents initialise resources and plugins. That loads the plugin the way Designer does. Between those two steps I create a form editor, and after them a QDesignerIntegration and a property editor. First I check that Schedule appears among the custom widget names, and fail with the list joined if it does not. Next I load a small .ui holding one Schedule, point the editor at it, and collect the first-column text of every QTreeWidget item. Each expected name should be among them: BorderStyle, Appearance, MousePointer, Max, Value, BackColor, BkPicture, Text and Doevent. Reading the tree is brittle, but it is the only view of what a user sees. Before teardown I reset the editor to nullptr so it does not hold a dead object. The unique_ptr order should destroy the form before the core.

For the icon I load libtessalcontrols.so directly with QPluginLoader, find the Schedule interface in the collection, and render its icon at 16 and 32 pixels. Along the middle row the test checks four points. Pixel 0 and pixel side−1 should be black, side/4 should be the palette's Highlight colour, and side−3 should be Button. The top-middle pixel should be fully transparent, so the bar is drawn as a strip and not a full square. Taking colours from the palette, not fixed values, keeps the test independent of the style. The plugin's icon() still has to draw this, probably by painting it at the requested size rather than scaling one bitmap, so both sizes keep a one-pixel border.

The build for this test has to define PLUGIN_DIR and link QtDesigner and QtDesignerComponents as well as QtUiTools. The plugin's .so name is fixed in the icon test, so a rename would need to follow here. Together the tests should pin three things: every listed property is visible in Designer's editor, the 16-bit ones round-trip as ints through both the conversion and a .ui file, and Schedule has an icon of its own that reads as a progress bar at both widget-box sizes.